The Welcome example's skinned main form has a menu of six items. Two more entries are wanted in that menu. The example's test must check the report for the new item count, so that it confirms the extra entries are actually built when the form runs.

The WelcomeExampleTest case for the skinned main form reads the report file the example writes. It checks for the line "menu: 6 items, 2 in the submenu, 3 images". Two menu entries are being added to the example's main menu, and they probably live in the example's script or setup code. That code still needs a look to confirm where the entries go and how the report counts items. Once they exist, the reported total becomes 8, so the expected string must become "menu: 8 items, 2 in the submenu, 3 images".

The submenu count stays at 2 and the image count stays at 3 in the expectation. That holds only if neither new entry is placed in the submenu or carries an image, and I need to check this against the example itself. Matching the whole line, not just the number, keeps the test tied to all three counts at once. The other checks in the test, such as the form caption, the cabinet listing and the scheduled task, should be unaffected.